The LP engine's operation and coefficient-store entry points can be called directly in-process but are not reachable by ordinal from the built Corvan32.dll. Hosts that resolve engine functions by ordinal therefore cannot load the engine or store matrix coefficients. The DLL should export these entry points at the expected ordinals (45, 46 and 55–59). Both the load operation and the coefficient store should behave through those exports exactly as they do when called directly.

The existing tests call Lp_storeCoef and the engine operations as ordinary linked symbols, so nothing checks the DLL's export table. A host that uses GetProcAddress-style lookup by ordinal gets nothing for these slots, probably because the module definition or export list does not assign them. I'll fix the export side, most likely in the .def or equivalent export file that builds Corvan32.dll, so that ordinals 45, 46, 55, 56, 57, 58 and 59 resolve. Adding name-based exports alone would not help, since the host asks by number.

For the test I use the platform Os layer, Os_loadLibrary, Os_getProcByOrdinal and Os_freeLibrary, rather than raw Windows calls, and build the path from CORVAN_OUT. Existence of every ordinal is checked first, with the ordinal streamed into the failure message. Resolving alone isn't enough, though, because a wrong mapping could still give a non-null pointer. So I call ordinal 55 as an EngineOp and expect it to return 1 and fill EngineInfo with limits 2000 and 8192 and capabilities 0x4014. I also call ordinal 46 as an LpStoreFn on a 2×2 LpMatrix. It should return 1 and write 1.5 at row(1)[1] for indices (0, 0). That pins down the same index mapping the direct Lp_storeCoef tests already assume.